The simulator's RPCP server only listens on the IPv4 loopback. A client that resolves "localhost" to the IPv6 loopback first fails to connect. The simulator should also accept connections on the IPv6 loopback, on the same port, wherever the host provides one. It should still run on hosts that have no IPv6 loopback.

Right now `TSimRpcpServer::Start(uint16_t port)` hardcodes 127.0.0.1 when it builds the endpoint. I'll have `Start` take the address as a parameter so main can run a second server instance on "::1". A single dual-stack socket won't do, because that only covers IPv4 when it binds to the IPv6 wildcard, and I want loopback only. When the endpoint is v6 I set `v6_only(true)`. That way the v6 acceptor never claims the IPv4 side of the port, and the two listeners don't interfere.

In main, the second server binds to `rpcp.Port()`, so it picks up whatever port the IPv4 one got, including when 0 was passed and a free port was chosen. It runs inside a try block. On a host without IPv6 it prints a warning and the process carries on. `Stop` has to be called on both servers. A test should check that a client connects over each loopback on the same port, and that startup still succeeds when the v6 bind fails.